The timed and random transmission setup mnemonics are written out by hand in several places. The read-back after a send in ReadWhatTheSendLeftAlone has its own lists, and so does the full TX configuration query in ConfigTransfer. If one list is edited and another is not, a retrieve and a post-send read-back can quietly ask the unit for different settings. Each transmission's setup list should be defined once, in one order, and every query should use it.

Today ReadWhatTheSendLeftAlone builds its query vector by looping over two inline initializer lists. When TimedEnabled is false it uses TCH through TDO, and when RandomEnabled is false it uses RCH through ROF. GetTxConfiguration keeps a separate flat array that holds the same mnemonics after ARG, SCD, AID, TSN and NID. The order happens to match now, but nothing ties the copies together. I plan to put two constexpr arrays in the transmission setup header, next to the parser that already documents these mnemonics, and have both callers read from them. That header needs Vocabulary.h. Here I can then use queries.insert with std::begin and std::end instead of pushing in a loop, which means including TxSetup.h and <iterator>. A generated or shared table somewhere else is possible, but the setup header already owns this protocol detail, so the arrays belong there.

The ordering matters. The arrays have to keep the retrieve order, TDO last for timed and ROF last for random, because the parser's comment says it posts the channel-load message after those two. A test should check that the read-back queries for a send with timed or random disabled stay the same mnemonics in the same order.